The braid always sizes itself one way. Bands are a fixed zoom width (12 pixels by default), and as many bells ring as fit across the window. Users want to choose how many bells to ring. They want a Fit zoom, where bands stretch to fill the view, and an option to show each bell's number in its band. A first start must still behave as it always has: a zoom of 12, the bells that fit at it, and numbers off.

Today the braid reads "Zoom" through ReadZoom, and any value below 1 becomes 12. The stage offered is simply the width divided by the zoom. The "Zoom" value 0 is about to mean Fit (kFitZoom), and the stage will come from a new "Bells" setting read by ReadBells. So the first-start test in this file has to keep proving that ApplyDefaults writes exactly what each reader assumes when the value is missing. If the new setting's default and its reader's default disagreed, a fresh install would ring differently from one whose "Bells" was deleted.

I'm extending the existing test, not writing a new one. I read ReadBells before the defaults are applied and require the written value to equal both kDefaultBells and that missing-value reading. This mirrors the pattern already used for speed. I also check that ReadZoom afterwards gives kDefaultZoom. Zoom 0 no longer falls back to 12, so a default accidentally written as 0 would silently start in Fit mode. The new Bell Numbers switch, off by default, joins the kSwitches table, so the loop checks that a missing entry reads as off and that the first start writes its default. This file needs the header that declares ReadBells and kDefaultBells. The comment should say plainly that the first start rings as many bells as fit at zoom 12. How Rebuild centres the bands and draws margins is covered by the braid and export tests, not here.